In the exact (non-loose) mode the link detector reads the full stops "。" and "．" as dots even between English words. So ordinary text where a sentence ends like "www。abc。com" is reported as a link. In the exact mode these marks should end a sentence between ASCII labels. After a Chinese label they should still join an ASCII label ("淘宝。com"), and the loose mode should keep treating them as dots everywhere.

Right now classify_double sets kind to kLookAlike and full_stop for "。" and "．" before it checks what the fold mapped them to. That makes them look-alike dots in every mode, because the exact mode has no fold. So next_label accepts them between ASCII labels, and "www。abc。com" is found in both modes. The fix is to set full_stop from the character alone and let the kind come only from the fold. With a fold that maps them to "." they stay kLookAlike, as in the loose mode. Without one, they get whatever kind the later branches give them, probably not a dot kind. The Han path in next_label probably already uses full_stop rather than the kind, so "淘宝。com" should still join in both modes. I need to confirm that.

I also need to update the comments on next_label, kLookAlike, full_stop and the header summary; all but the one on full_stop list "。 ．" among the ASCII-label dots. The test for "www。abc。com" with loose off should expect no links. The loose case and the "ａｂｃ．ＣＯＭ" cases should stay as they are. A test for "淘宝。com" in the exact mode would pin down the Chinese path.